Every benchmark starts the program by hand with the same four calls: setting the program folder, scripted mode, preparing the application and creating the windows. The copies can drift apart as start-up changes. All benchmarks should start the program the same way through one shared step.

In this benchmark, setUp creates the dat folder and makes the program folder current. It then calls platform::setProgramFolder, sets the test volume serial, turns on platform::setScripted, and calls app::prepareApplication and app::createWindows. Several other benchmarks repeat the same sequence, some with the serial call and some without. A few also create the dat folder themselves. If start-up gains a step, every copy has to be edited, and one is easily missed. I'll move the sequence into a shared helper, startProgramIn, in StartProgram.h, and call it from each benchmark.

The serial setting stays in each caller. Here it still runs before scripted mode, preparing the application and creating the windows, but it now comes before the program folder is set rather than after it, so its order relative to setProgramFolder does change. I still need to check whether the helper creates dat. This file keeps its own mkpath, but the files that drop theirs rely on the helper for it. A benchmark should then still find the windows and Panta_Inicio_ ready, and should run as before.